Windows disagree on how figures are written. Most follow the user's locale decimal separator, but the audit tables write money with a fixed point. The separator is also fetched separately in each window. All windows should read and show figures the same locale-driven way.

In this file, an anonymous-namespace helper `decimalSeparator()` turns `platform().decimalSeparator()` into a std::string. `calculateClicked` passes it to `CalculateTrade`. The batch dialog, the golden-section window, the positions view and the position tools each spell out the same conversion themselves. The audit model's `yuan` uses `kDecimalPoint`, so its money columns show a point even where the user types with a comma. Because every window carries its own copy, one of them has already drifted.

I'll put one `std::string` accessor next to `PlatformOverride`, built on `platform()`, so a test override still decides the separator. Every window, including this one, calls it, and the local helper goes away. Keeping per-window helpers would only invite the same drift again. Any remaining use of the old local name in this file still needs a look. A test should install an override with a comma separator and check that a trade typed as "1,5" is accepted. In the audit table, money should then show as "1,50" and rates with a comma too.